The service registry header's include guard still uses the old QM-based form, which no longer matches where the header lives in the desktop interface app. The guard should follow the project's path-based naming so it reads consistently and cannot clash with another header's guard.

The header declares QMServiceRegistry, which owns services such as the benchmark runner. Today it is guarded by INTERFACE_DESKTOP_QM_SERVICE_REGISTRY_H_ in the opening ifndef/define and in the closing endif comment. That name keeps the QM prefix, while the header's path under the desktop interface app probably now gives APP_SERVICE_REGISTRY. I switch all three spots to INTERFACE_DESKTOP_APP_SERVICE_REGISTRY_H_ so the guard follows the path convention, and I leave the class name and the includes as they are. I am not moving to pragma once. The plain rename is the smaller change and matches how the other headers are probably guarded.

The ifndef, define and trailing comment must all match. A mismatch between ifndef and define would leave the header unguarded. I also need to grep the project for the new macro to make sure no other header already defines it, and for the old one in case anything tests it. No behaviour test is needed. A clean build with the header included twice in one translation unit is enough to confirm the guard works.